The set-list wizard's number box and its OK button disagree about what counts as a valid number. The box lets through text that OK then refuses, or it silently turns what was typed into another number, and OK's message does not say which row is wrong or what range it takes. Both should judge a number in the same way: digits only, blanks around it allowed, from 0 up to the condition's maximum. Separately, reading a stored set list trims its values, so an album, genre or artist name that begins or ends with a blank comes back changed and no longer matches.

Today numberOf only takes a whole Condition. It trims the value, rejects any character that is not a digit, and checks the result against maximumOf(c.kind), which is 100 for Priority and 999999 otherwise. The dialog's text box uses a QIntValidator instead, which has its own ideas about signs, group separators and what to do with keystrokes. So the box and invalidRow can disagree. I want the box to ask the same question OK asks. To do that, numberOf needs a form that takes a kind and a raw string, because the validator has only the typed text. The Condition overload then just forwards to it, so its callers, invalidRow and fragment, keep working unchanged. The validator should report Intermediate rather than Invalid for bad text. That way typing is never refused, "3.5" is not turned into "35", and OK explains the problem. It should also include the row label and the range.

fromStoredRow currently trims Val_n along with the kind, comparison and join. Trimming is right for those three, but a name may really end in a blank, and trimming breaks the round trip. So I keep the value exactly as stored. Numeric values stay safe because numberOf trims before parsing, so " 7 " is still 7. I also want to reflow the two long return lines in fragment; that is formatting only. The header comments need updating to state the digit rule and the untrimmed values.

Tests should check that numberOf(kind, text) and invalidRow give the same answer for: the top bound and one past it for each kind, zero, "+7", "1,000", " 7 ", "-1" and decimals. They should also check that "Best " and " Ann" read back exactly from a stored row, while the join is still trimmed.